Numeric edit fields can gain a minus sign when the user pastes text like "-75", even though typing a sign is blocked. Count fields with a digit limit should still show a longer value set by the program in full, and let the user shorten it but not lengthen it.

Right now a numeric TEditField gets a plain QRegularExpressionValidator built from typedForm. That form allows a leading "-" so that negative values written by code stay editable. Only keyPressEvent stops the sign, so a paste of "-75" passes the regex and the field turns negative. The digit limit of count fields is probably enforced through the same typing path, so it cannot tell a program-written value from a typed one. I want a validator that knows about the field. It checks the form first. If the field's modified flag is clear, the text was just written by setText and is accepted as it is. Otherwise a leading "-" is rejected unless the previous text already had one. For counts, a text is rejected when it has more than maxDigits_ digits and more digits than the previous text.

The previous text is tracked from textChanged. The header needs a QValidator* member and a forward declaration so that setMaxDigits can pass the limit on. Its comment should say that a value written by code is shown whole. Tests should cover pasting "-75" into each numeric kind and leaving no sign. They should also cover a count with 4 digits set to 50000 by code: it shows whole, refuses an extra typed digit, accepts a backspace to 5000, and then refuses a further digit.